Opening a large table such as konyv is slow because every row key is read up front, even when the cursor is only used to locate one record. Views of konyv each show a single tipus, so a view should read its rows straight from an index. Partial-key text searches on these views should still start from the search text rather than scan everything.

Right now Table::open calls ensureKeys, which reads every key, and only then sets m_eof from whether m_keys is empty. A cursor that only opens and then locates pays for that full read. I make open just reset state and set m_eof to false, so keys load the first time something needs them. I still need to check that ensureKeys, or whatever reads the keys later, sets m_eof correctly for an empty table. Once keys are lazy, setIndexName cannot call currentRowId right after open without forcing the read it is meant to avoid. So when m_keysDirty is set it should keep m_pendingRowId instead.

The konyv indexes get tipus stored ahead of the field and are built from columns(). A view's order then becomes tipus followed by the field, and the searched field sits last rather than first. So the partial-key check in locate has to compare against m_orderFields.last(). For single-field orders, first and last are the same, so nothing changes there. The "col >= ?" start is probably correct only because each view is already limited to one tipus. Tests should cover four things: open does not read keys, switching index straight after open keeps the pending row, a case-insensitive partial locate on a konyv field finds the first match, and an empty table still reports eof.